The pattern writers (`write_pattern_xysig`, `write_pattern_freeformat`, `write_pattern_instrm5`) return a bare integer: the number of values too wide for their Fortran-style fields, which the file shows as asterisks. An unnamed int is easy to misread as a status code, and it leaves no room to report anything else about a write. Wanted: each writer returns a result object, with the overflow count read by name as `overflowed`. The counts, the written files and the error state must stay exactly as they are today.

Today each writer formats a pattern into fixed-width fields and returns an int. That int counts the values that do not fit their field. For data points this covers 1.0e9 in F14.5, 123456789 in I8 and 2.0e11 in F14.2. For the header it covers the monitor in F12.2 and tsample in F10.3 for the XY-sigma writer, and the monitor in F18.1 for the instrm5 writer. The tests compare that int directly. Separately, they check that `err_vorn.ierr` stays 0 and that the file matches a golden copy.

The problem is the shape of the return value, not the counting. A plain int from a function that writes a file looks like a success or error code, and `EXPECT_EQ(write_pattern_xysig(...), 1)` reads as though the write returned 1 for failure. It also cannot carry anything more without changing every signature again. Probably the writers will need to report more about a write, the way other parts of the run now name a left-out scan in an error message. That is easier if they already return a struct.

I could put the count into the global `err_vorn` instead, or pass an out-parameter. The global already means "an error happened", and the tests assert `ierr == 0` even when values overflow. Overflow is a formatting warning, not an error, so mixing the two would break that. An out-parameter would be awkward for callers who ignore the count. A small result struct with a named `overflowed` member is the least surprising option, and it can grow later. A `std::pair` or tuple would bring back the unnamed-field problem.

Nothing about counting or formatting changes. The excluded point 9 lies beyond the extended pattern, so it is listed in the file but not counted. The free-format window ends, 1 and 25, keep their values while interior excluded points are smoothed in the caller's pattern. A header overflow counts once per field. With the monitor at 1.0e12 and tsample at 1.0e7 the XY-sigma count is 2, and with only the monitor too wide in the instrm5 header it is 1. Lines like "TEMP**********    10.000" must come out byte for byte the same.

Every caller that uses the returned int now has to read `.overflowed`. The tests are the obvious place, and any code in the run that logs or sums overflows probably does too; I still need to look for those call sites. Callers that discard the result need no change, unless the struct is marked nodiscard, which I do not plan.

The tests should pin the same numbers through the named field. That means 1 for the extended XY-sigma file, 1 for the free-format file, 1 for instrm5 with sigmas, then 0, 2 and 1 in the header-overflow test. They should keep the golden-file comparisons and the `err_vorn.ierr == 0` checks, so the change shows up only as a different return type, with the same output and no new error state.